The transfer dialog runs serial and USB downloads through two separate link objects. Each has its own signals, its own end handling and its own result type. The command-line fetch repeats that split. Failures therefore get reported differently depending on the port type, and every fix has to be made twice. Both port types should end through one path with one outcome. The dialog and the CLI should report the same causes and keep the same retry behaviour.

Right now the dialog header declares both a SerialLink and a UsbLink pointer, and the constructor creates both and wires each one's signals. Serial ends through OnSerialComplete or OnSerialReadFailed, and USB ends through OnUsbEnded. Complete takes a TransferResult, which only describes a decoded reply. USB failures carry their own LinkResult, and WithCause turns that into text. IsTransferRunning has to ask both links. The destructor deletes the links first because they fill the document's transfer buffer.

I want a single TransferSession that owns a Link, either a serial port or the Ch375 chip. It emits one progress signal and one ended signal carrying a TransferOutcome. That outcome's code covers Written, NoData, Inconsistent, WriteFailed, BadBlocks, Stalled, ReadFailed, RequestFailed and Cancelled, and it carries a plain cause string. The header then needs only session_, OnEnded and OnProgress, and Complete takes the outcome. WithCause becomes a simple string join. The destructor still deletes the session first, before anything it reports to could go.

The CLI fetch collapses into one Fetch over the session, and its Report switches on the same codes. The USB tests move to driving a TransferSession with a simulated chip. They should pin each code, check that the end request is still sent, and check that a partly written target keeps the old file.